In the shop's buy list, a locked item should appear as a dark silhouette of its icon. At present that silhouette comes out with a faint blue cast that does not match the intended look. Locked icons should show the intended dark, slightly bluish tint. Available items should stay drawn at their full natural colour.

TShopItemList::DrawRow tints the item icon through DrawRGBA. It uses a single shade value: 255 when S.Available, 24 when locked. The red and green channels get shade, and the blue channel gets shade plus 4. For locked rows that gives 24, 24, 28, a barely bluer near-black. For available rows, shade + 4 as uint8_t wraps 259 round to 3. So an available icon is drawn with almost no blue at all, which is a real colour bug, not just a styling issue.

Rather than guard the addition, I'll give blue its own value chosen by the same S.Available test: 255 when available, 30 when locked. The locked tint becomes 24, 24, 30, and available icons get full white again. The alpha argument (255 or 200) and the mask draws stay as they are. A check should pin down that an available row passes 255, 255, 255 and a locked row passes 24, 24, 30.